The character-menu API can have the server expand a server-side menu, but a caller holding a menu of any other type has no way to get it expanded. I want a public entry point that expands a menu of any type into a caller-supplied result, so clients get one uniform way to resolve menus.

Today the header declares QXExpandSSMenu, which covers only the server-side case, next to the get, list and get-several calls. Expanding any other kind of menu, such as a file or SQL menu, probably needs server calls: SQL rows, running a process, or reading a server file. That work seems to live in internal menu code and protocol records, with nothing public reaching it. So I'm declaring QXExpandCharMenu with the same shape as QXExpandSSMenu: control, input menu, expanded output, status. Callers already know that form. I'm also extending the header comment to describe the failure contract: after a failure, `expanded` has its item list freed and its type set to 0.

The entry-point test should check exactly that. It sets `expanded` to a nonzero type before the call and then expects type 0 after a failing call, using a menu of an unsupported type such as 9. The test table probably also needs rows for the server calls the expansion reaches, which also have their own entry points. Entry points that are not exported should be skipped.